The test that checks that abandoning a send ends the SMTP session at once depends on timing. It gives the worker 1.5 seconds against a server that delays its DATA answer by 5 seconds, so a slow or loaded machine can fail it for no real reason. The test should prove the worker did not wait for the server by checking the order of events, not the clock.

Right now AbandonEndsTheSessionAtOnce starts a QElapsedTimer when the server logs "data", calls Abandon, and then expects both w->wait(1500) to succeed and the elapsed time to stay under 1500 ms. The server's --delay-data is 5, so the margin between "ended at once" and "waited for the server" is a few seconds of wall clock. Under sanitizers or a busy CI runner that is not enough. The timer also measures scheduling delay, not whether the worker waited for the answer.

I'll raise the delay to 600 so that no real run can outlast it. Then I can ask something that does not depend on timing: after the worker finishes, the server's session is "closed" and no "data-answered" event exists. If the worker had waited for the answer, that event would be there. The waits become generous deadlines of 30000 ms that only guard against a hang, and the QElapsedTimer goes away. The check that no report says Sent or NotSent stays as it is. The send-window stop test needs the same treatment, so the two tests read the same.